Each asynchronous task that needs to pause builds its own one-off timer helper, and this file also carries a private RFC 4122 transfer-ID generator, so the same code exists in several copies that can drift apart. More seriously, settling and pushing a file silently swallows every exception. Cancellation by a newer notice for the same path is meant to end quietly, but a real failure such as running out of memory also disappears without a trace. Pauses and transfer IDs should come from one shared place, and only cancellation should be silent. Any other failure should reach the task spawner, which already prints escaped exceptions.

In this file, `wait_for` creates a `steady_timer` on the current executor and awaits it with `use_awaitable`. It is called in three places: twice in each attempt of `settle`, and in `push_to` when a chunk read fails for lack of descriptors. Other modules have their own near-identical helpers, such as `pause_for` in the data-channel and signaling code and the inline timers in the LAN beacon, accept loop, handshake pacing and upload idle sweep. I am pulling all of them onto one `sleep_for` in `util/sleep.hpp`. Here that is a name swap at each call site, and the `steady_timer` include goes away.

Because `wait_for` uses `use_awaitable`, a cancelled wait throws `operation_aborted`. That is how a newer notice for the same path stops a pending `settle_and_push_file`. The shared `sleep_for` has to keep that behaviour, or a superseded settle would run on to completion. I still need to check this, particularly since the signaling helper awaited with `as_result` and the beacon with `as_tuple`, so those call sites may not have thrown before.

The transfer ID comes from `new_transfer_uuid`. It fills 16 bytes through `random_bytes` and returns nullopt if that fails. It then sets the version nibble of byte 6 to 4 and the top two bits of byte 8 to 10, and formats the result as lowercase 8-4-4-4-12 hex. I am replacing it with the shared `random_uuid`, which probably lives in a common utility header that still needs a look. `push_file` already returns early on an empty optional, so the replacement must also report failure as an empty optional rather than throwing. Once this function goes, `fmt/format.h` is no longer needed here.

The real defect is the bare `catch (...)` in `settle_and_push_file`. Its comment says it covers cancellation "or out of memory", but the second half is wrong: a `bad_alloc`, or any logic error thrown from the push path, is simply discarded. The spawner's `ReportEscapedException` already prints "Task {name} ended by an exception: …". So the right fix is not to add logging here, but to keep silent only for cancellation and rethrow everything else. I am adding `is_cancellation(std::exception_ptr)` next to `report_escaped_exception` in the spawn header, because the spawner and other tasks probably want the same test. That is also why this file now includes `util/spawn.hpp`. Inside the handler I test `std::current_exception()` and rethrow with a bare `throw;`, which preserves the original exception object.

I considered catching `boost::system::system_error` directly and comparing its code. I rejected that because it would repeat the rule "what counts as cancellation" inline, and that rule should have a single definition. I also kept the try/catch rather than removing it: if cancellation escaped to the spawner, the spawner would print it unless it also filters with the same predicate.

A test should cancel a settle that is in progress and check that nothing is printed. It should also make the push path throw something other than `operation_aborted` and check that the spawner reports it by task name. For the UUID, it should pin the format: 36 characters, a '4' at position 14, one of 8/9/a/b at position 19, and an absent result when random bytes cannot be obtained. Pause timing only needs a check that `sleep_for` waits at least the requested duration and throws when cancelled.